When two conversion jobs run at once, the library's log level and the shared log threshold belong to whichever job set its level last. A quiet job started alongside a verbose one silences the verbose job's log. Each job should still get every line its own level asks for while other jobs run, and a job finishing should not leave the others muted.

Right now TCustomFFmpegHlpr::SetLogLevel stores JobLogLevel, calls avutil.av_log_set_level with LibraryLevelFromLevel(level) and writes LogThreshold directly. The video-debug path in SetOption does the same thing by hand, forcing AV_LOG_DEBUG and LogThreshold 2. Both the library level and LogThreshold are process-wide, so the last writer wins. The fix is to make both follow the most talkative live job. The component already drops lines beyond a job's own level, so a looser shared setting costs nothing in correctness. I'll keep a mutex-guarded map from job pointer to level. Setting a level records the job's entry and applies the maximum. The job's destructor removes the entry, and if other jobs remain it reapplies the maximum of what is left. When the last job goes, I leave the level as it was rather than resetting it to a default. SetOption should route through SetLogLevel(2) so it joins the same bookkeeping.

A per-job threshold checked in the log callback is another option, but the library callback has no reliable way to tell which job a line belongs to, so sharing is simpler. The pointer is only used as a key. In ApplySharedLevel the fallback matters only when the map is empty, which cannot happen on either call path as written. The test should check that a second job set to -1 leaves the library at AV_LOG_DEBUG while the first is at 2. It should then check that LogThreshold follows the first job down to 0, and that it stays 0 after the quiet job is destroyed.